User defaults fail in ordinary situations. Importing the earlier INI file only works when the temporary folder is writable, so a full, read-only or misconfigured TMPDIR silently drops the person's old settings. A save killed midway leaves its temporary file next to the defaults, and these pile up on every crash. Callers also cannot tell whether the defaults were actually read, or whether they are standing in for a damaged file. Without that, a launch that cannot read the choices may wrongly act as if everything were switched on.

Today `iniValues` hands the earlier INI bytes to QSettings by writing them into a `QTemporaryFile`. QSettings only reads from a path, so that copy has to exist somewhere. A `QTemporaryFile` lives in the temporary folder. If TMPDIR is full, read-only, or points at something that is not a folder, `open()` fails. We log an error and return `std::nullopt`, and the earlier settings never arrive, all because of a folder unrelated to the defaults. The constructor reads the stored values straight away and never looks at what earlier saves may have left behind. The object also keeps `m_hasReadFile` and knows when it sets the file aside, but it exposes neither fact.

For the INI copy I want a file that needs no room in any folder. `memfd_create` gives an anonymous in-memory file. QSettings can then open it by path through `/proc/self/fd/N`. Other options fall short:
- Writing the copy next to the defaults file still needs room and write permission there, and a crash would leave yet another stray file.
- Registering a custom QSettings format would mean writing my own INI parser.

I pass `MFD_CLOEXEC` so any program the app starts through exec does not inherit the descriptor. A short `write` counts as failure just like an error. The log message uses `qt_error_string(errno)`, and I close the descriptor on that path if it was opened. On success the QSettings object must be destroyed before I close the descriptor, so I give it its own block and call `close` after it. The price is that this relies on Linux, which seems acceptable for this code, though I should check that nothing builds it elsewhere.

For leftovers from interrupted saves, the constructor calls `FileSystem::removeInterruptedWrites(filePath)` before it reads anything, while holding the lock. The risky part is what counts as a leftover. It must remove only the randomly suffixed siblings such as `defaults.plist.AbCdEf`. It must keep the INI file, the defaults file itself, `.aside` and `.aside-2`. I still need to check that helper's matching against the names the file writer actually produces.

For callers I add the accessors `hasReadFile()` and `standsInForDamagedFile()`, each taking the mutex. In `readStoredValues`, the "stands in" flag works like this:
- It becomes true when the read itself moved the file aside, or when the bytes do not parse as a dictionary and we set the file aside.
- It becomes false as soon as the file parses as a dictionary, so a successful save followed by a fresh read clears it.
- An empty file falls through to the earlier values and keeps whatever the read reported.
- If `setAside` fails, we still return `std::nullopt` and leave the flag alone.

Elsewhere, the settings code should treat an unread file as the most private choice: no usage data and no crash report. It should still not clear the history, since the person may have it on. The history's clear logic is changing alongside this.

Tests should pin down four things:
- With TMPDIR pointing at a regular file, the INI values are still read and a later `synchronize()` succeeds.
- Interrupted-save files are removed, and only those; the folder listing afterwards is exactly the kept names.
- After reading a damaged file, `standsInForDamagedFile()` is true, and a new instance built from the saved file reports false.
- A defaults file left at mode 000, opened as an unprivileged user, leaves the launch sending nothing while keeping the history.